Each raw-file analyser, the MP3 one included, builds its own block reader from a device and start sector. It also reads the size cap from the global scan options and hard-codes its numeric type code in two places. I want analysers to get the reader they should work with and the limit that applies to it. Type codes should be named once, so analysers are easier to test in isolation and stay consistent with each other.

Today FileMP3Analyser::FindLength takes an IStorageDev pointer and constructs a RawBlockReader at info.startSector. It takes its limit from GetScanOptions().maxFileSize. That couples the analyser to a global and to device setup, and a test can't hand it a prepared reader with a chosen cap. The literal 40 is repeated in the constructor and in CheckHeader, and nothing ties it to the type table. The PSD, ZIP, GZ, AMR, CRW, JPG and FLAC analysers follow the same pattern, so this is a shared interface change to IRawFileAnalyser rather than a local tweak.

I'll change FindLength to take a RawBlockReader reference and ask it for Limit(), dropping the scan_options include. Both uses of 40 become kTypeMp3. The caller now has to build the reader with the start sector and the configured cap. That caller and the base declaration need updating, and I still need to check that Limit() reports the same value maxFileSize did. The tag-size parsing itself stays as is. A test should pass a reader with a small limit and confirm the computed size never exceeds it. It should also confirm that a truncated tag header makes FindLength return 0 and that CheckHeader still sets kTypeMp3.